The names of the program's own files (the settings file, the Spanish and English language files, the readme) are typed out as string literals in several places. They should be defined once and shared, so a rename or typo can't leave one spot out of step.

Here shippedFiles() returns literal names for spanish.lgx, english.lgx and leeme.txt, and holdsProgramFiles() loops over its own literal list of Palvoreen.ini, spanish.lgx and english.lgx to decide whether a folder holds the program. The language switch and the readme lookup spell the same names again, so these copies can drift apart. I'm moving the names into a shared ProgramFiles header. This file just includes it and refers to ProgramFiles::Settings, SpanishLanguage, EnglishLanguage and Readme. The returned list and the names checked stay the same, so behaviour shouldn't change.

The language code keeps a reference to ProgramFiles' QString, so those constants probably need to be namespace-scope QStrings that outlive their users. I still need to check how the header defines them. A test should check that shippedFiles() still yields exactly the three names and that holdsProgramFiles() is true when only any one of the three files is present and false when none are.